Several places in the project start child processes, and each repeats the same low-level spawning code: copying and merging the environment, building argument arrays, redirecting standard descriptors, changing directory, and resetting the signal mask and dispositions. The copies already differ in small ways, which makes their behaviour hard to reason about. The general process runner should start its children through one shared spawning path, so that all callers get the same rules. Its visible behaviour must not change: environment overrides and unsets, the kept empty BRISQO_ROOT, working directory, standard input from a pipe or the null device, captured output, and start-failure errors.

Today `runProcess` copies `environ` into a `std::map`, then applies `request.environment`. An empty value erases the key, except for BRISQO_ROOT, whose empty value means "no virtual root" and is kept. It then flattens the map into `envp`, builds `argv` from the program and its arguments, and calls `posix_spawn` directly. The file actions point stdin at `in[0]` or at /dev/null, point stdout and stderr at the pipe ends, and add a chdir when `workingDirectory` is non-empty. The attributes clear the signal mask and reset every signal to default.

Nearly the same block appears in the root helper's `spawnAndWait`, in the test harness's `StartedProgram::start`, and in `launchApplication`. Each has drifted a little. One adds a process group, one adds a new session, and `launchApplication` resets only a listed set of signals, not all of them. So I am moving all of them onto a shared `ChildSpawn` description handed to `spawnChild`, with `environmentWith` composing the inherited environment plus overrides. That puts the rules in one place. I could have pulled out only the environment merging, but the file-action and attribute setup is the larger and more error-prone part of the repetition, so the whole spawn goes behind the helper.

For the environment I stop building a full map of `environ` here. Instead I collect two lists: pairs to set and names to unset. `request.environment` may name a key more than once, and the old map gave "last one wins". To keep that, each new entry first removes any earlier occurrence of its key from both lists, then lands in exactly one of them. The BRISQO_ROOT exception stays as it is, and a comment explains why the empty value is kept. One difference from the map is that the variables are no longer sorted by name. I don't expect any child to care, but `environmentWith` should be checked for how it orders and deduplicates the inherited entries.

The descriptor setup maps directly onto the helper. I use a copy of `in[0]` to stdin when `standardInput` is set, otherwise the null device opened read-only, and copies of `out[1]` and `err[1]` to stdout and stderr. The parent still closes its child-side pipe ends right after the spawn attempt, whether it succeeded or not. On failure it also closes its own ends and returns the error. That error now comes from `spawnChild` rather than being built from `request.program` here, so I need to confirm the message still names the program. I also need to confirm that an empty `workingDirectory` means "inherit" inside the helper, since the old code skipped the chdir in that case. I am not changing the SIGPIPE handling that follows the spawn.

Around this file, the other callers switch to the same helper, and the `<spawn.h>`, `<map>` and `extern char** environ` dependencies go away here, replaced by `<vector>` and the new header. The helper's default signal handling should probably match what this function did: empty mask, all signals reset to default. That needs a look, because `launchApplication` previously used a narrower reset set.

A test should pin down several things. It should check that an override reaches the child and that an empty value removes an inherited variable. It should check that an empty BRISQO_ROOT arrives as an empty variable rather than being absent, and that a repeated key takes its last value. It should check that the child starts in the requested directory, and that with no `standardInput` the child reads end-of-file immediately. It should check that stdout and stderr are captured separately. Finally, starting a nonexistent program should return an error rather than a pid, with nothing left open or waiting.